Below 44100 Hz, the scalar voice mixer cannot express the level compensation that each voice needs for the output rate. The rate-scaled amplitude grows past what a 0.32 amplitude holds, and today the level is carried at the output stage instead. The mixer should now take a per-voice extra gain into account, applying it to the samples. A voice should also count as silent at the same effective loudness as before, so that voices are freed at the right moment. The vector mixer does the same, and the two should agree.

Right now mixVoice widens each interpolated left and right sample by a fixed factor of 256, multiplies by the 0.32 amplitude with mulfix, and adds the result into the stereo mix with wrapping unsigned arithmetic. It ends a voice when the voice passes its frames with no loop, or when the amplitude is at or below kSilentAmplitude. It also returns false at the end if the amplitude has fallen to that threshold. Voices now carry a gainShift, because below 44100 Hz the level split keeps the amplitude within 32 bits and moves the excess into a shift of up to kMaxGainShift. The scalar path ignores that shift, so it would play those voices too quietly and free them too early.

I apply the shift as a gain of 256 shifted left by gainShift. This matches the vector path, which shifts the samples by 8 plus gainShift. It is better than folding the shift into the amplitude, which is exactly the thing that no longer fits. The silence test has to move with it. The effective level is amplitude times 2^gainShift, so the threshold becomes kSilentAmplitude shifted right by gainShift. I use it both where the loop end is checked and in the final return, the same way endLanes and finish compute it. When gainShift is zero, both the gain and the threshold are what they are today, so voices at or above 44100 Hz mix exactly as before.

A test should render a voice with a nonzero gainShift through the scalar and vector mixers and expect identical mixes and identical free timing. It should also check that a shift of zero reproduces the current output bit for bit.